In the Qt list views, a column whose format calls for a right border ("|") shows no divider. The column's indent and alignment are honoured, but the border is dropped. That makes such lists look different from their intended layout and harder to scan. The border should be drawn.

Today IndentDelegate::paint copies the style option, moves the text in from its aligned edge by the column's indent, and clears the focus state. It then has the style draw CE_ItemViewItem, and that is the end of it. The format's right-border flag is probably parsed into format.rightBorder elsewhere, but nothing reads it when painting, so the "|" marker has no visible effect.

I'll draw the line in the same delegate, after the style has painted the item, so the item's background can't cover it. I'll use option.rect, not the indented item.rect, so the line sits on the column's true right edge. The pen comes from the palette's Mid colour so it follows the theme. I'll wrap the drawing in save/restore so the pen change doesn't leak into later cells. That needs a QPainter include, and the header comment should say the delegate now draws borders too. A test should check that only columns with rightBorder get a line, and that indent and alignment are unchanged.